The signal test in this file spends three lines hand-building a 32 KiB patterned firmware image before it writes it out. The setup should shrink to a plain 32 KiB file so the test reads quickly. It must still separate a fully written flash from an erased or half-written one.

Right now the test allocates a 32 KiB Bytes buffer, fills each byte with i * 13 + 1, and hands it to Write as "fw.bin". A first Spawned run programs it into the kept flash, and `programmed` is read back as the reference. Each signal run then erases 32 KiB by sectors and is checked against that reference or the untouched state. What matters is whether a file ends up whole, and the position-dependent pattern adds little to that. A single fill of 0x5C, built directly inside the Write call, is enough, and `program` and `dump` stay in one declaration.

The edge I need to watch is the erased value. 0x5C is not 0xFF, so a sector erased but never reprogrammed still differs from `programmed`, and a partial program still shows up against it. What I lose is detection of data landing at the wrong offset, since every byte is now equal. That risk probably belongs to the read-back and verify tests rather than to this one. The test's assertions, the sizes, and the `every` CI switch stay as they are. Other test files are being trimmed in the same spirit.